Two places size table-cell text using different margin allowances. The item table's fitted widths add 8 pixels, and the slot grid's date row adds 6, while the tests hard-code 6 again. These need to agree, so a column is never sized on a different assumption from the one its tests check. A single shared figure is wanted, matching what Qt's item views actually leave.

Today ItemTableModel keeps its own kCellMargins of 8 in an anonymous namespace and uses it in FittedWidth. FittedDateText in the slot grid declares a local kCellMargins of 6. SlotGridView::ShareTheRoom adds a bare 6 to the date width. The tests repeat 6 as a literal. The MainWindow test checks the table with a strict less-than against columnWidth minus 6, so it does not test the same boundary the model computes. The numbers have drifted apart. Qt's views keep three pixels on either side and cut text that needs more than the rest, so 6 is the real figure.

I'll put one kCellTextMargins of 6 in UiFont.h beside UiFont, which the table model and the tests will now include. I'm not moving the model's constant outward because that would carry its 8 along. Then I'll replace every literal and local with the shared one. In this test, the narrow-column case takes `fits` as advance plus the shared margin. The table test becomes advance plus margin, less than or equal to the column width. The boundary width must still keep the day name, and one pixel less must drop it.